Measuring text for layout is written out by hand in three places: the bar form, the layout benchmark and the headless layout test. Each builds its own lambda that sets a canvas font and asks for the text extent. These copies can drift apart, so all three should measure text the same way from one shared definition.

Today TBarForm::layOutRows takes the canvas from its measuring_ bitmap and wraps it in a TextMeasurer lambda. The lambda assigns the font, returns textExtent, and is passed to layout::layOut. The benchmark and the two-category headless test repeat the same lambda with small differences in how they reach the canvas. Nothing is broken yet, but three copies of "how layout measures text" invite drift. I'd rather the layout module own one helper that takes a platform::Canvas by reference and returns the measurer.

I keep it a free function returning the same std::function type. Callers stay unchanged in shape, and the header needs only a forward declaration of platform::Canvas. Layout.cpp then includes Canvas.h. The lambda captures the canvas by reference, so the canvas must outlive the measurer. In the form the measurer lives only for the call to layOut. It also leaves the last font set on the canvas, which the header comment should say. The existing headless two-category test keeps covering the behaviour once it uses the helper.